Opening a file or link with xdg-open can freeze the application. On desktops xdg-open does not recognise, it launches the browser itself and stays running until the browser closes, so our call blocks all that time. The call should return promptly and report success once the opener has clearly started something. Real errors from xdg-open should still be reported, and no zombie process should be left behind.

Right now CXdgShell::Execute spawns xdg-open and then loops on waitpid until the child exits. It only gives up early, returning 0, when waitpid fails with something other than EINTR. When xdg-open falls back to running the browser in the foreground, that loop lasts as long as the browser does. I still want to wait at first, because ResultFromStatus turns xdg-open's quick exit codes (syntax, file not found, no tool, action failed) into meaningful errors. So the wait gets a bound. If the child has not ended within about 2 s, it has evidently started the program that opens the file, and I return c_nSuccess.

The child that is still running must be reaped later. CSpawnProcess already does this: a detached thread per child, plus a pending list for when the thread cannot be created. I will lift that into the spawn module as AfxWaitForChild (WNOHANG polling, EINTR tolerant, -1 when the status is not ours) and AfxReapLater, and drop the private members from CSpawnProcess. I will also call AfxBackendBeginExternalWait before waiting. Its exact effect on the backend still needs a look.

Tests should pin down three cases. A quick nonzero exit maps to the right error. A long-running stub opener returns success after roughly the timeout. No zombie remains once the stub exits.